The demo race archive is mounted after the launcher's own game1.dat, but it carries no Lua scripts, so the race cannot run its own logic out of its archive. The race's scripts (main, jeep, the three drivers, game_interface, gamemenu) and their list should travel inside its archive. The launcher must still read game1.dat's script list and main, so adding the race must not change what the launcher starts up with.

Right now the racing archive is mounted second in g_PackArchives, after data\game1.dat, with number 0, and the DemoRace test asserts that none of its entry keys end in ".lua". The test also only checks that data\Scripts\list.dat read by name has at least one line. The race's scripts therefore have to live elsewhere, which defeats the point of shipping the race as a self-contained archive. I want the archive to hold data\scripts\main.lua, jeep.lua, driver1.lua, driver2.lua, driver3.lua, game_interface.lua, gamemenu.lua, and probably its own list.dat, all packed alongside the race's other files.

The catch is shadowing. game1.dat is searched first, so a lookup for Data\Scripts\list.dat or main.lua should still resolve to the launcher's copies. The race's files are only reachable through the archive directly, which is what I want: the launcher keeps booting normally. The test should check each script key with entries.count equal to 1, using lowercase backslash keys. It should also check that the list read by name has no line starting with "jeep" and that main.lua read by name contains no "InitLevel". Together those show the name lookup still returns game1.dat's files and not the race's. The test name changes to match. I still need to check the archive builder, so that it actually packs these scripts and the list.